Installing a font reports its result as a bare integer: a count of fonts added, -2 when the font is already present, or 0 when the registry entry cannot be written. Callers and tests have to know those magic numbers. A 0 also means the same thing whether the system added nothing or the registry write failed. The count itself is only ever checked for being positive. I want the font-install result to name its three possible outcomes: added, already present, or not added. Callers and the test table should then read plainly and be unable to mistake one case for another.

Today `InstallFont` returns an `int`. It returns `kFontAlreadyPresent` (-2) when `FontFileDescription` already finds the font, and in that case it never calls `AddFontFile`. It returns `kFontNotRegistered` (0) when `WriteFontEntry` fails for the 32-bit view, after logging `kFontWarning`. Otherwise it returns whatever `AddFontFile` gave back. The only consumer, `Placement::InstallFontOf`, asks whether the result is above zero or equals `kFontAlreadyPresent`. The test table in `InstallFont`'s test carries raw values: 3 for success, -2 for already present, 0 for failure. The 3 is probably just what the fake font table's `AddFontFile` reports, so the test is pinned to a detail of the fake rather than to the meaning of the result.

The underlying problem is that one integer mixes a count with sentinel codes. Zero is ambiguous: a registry failure and the system adding no fonts from the file look identical. Nobody uses the count beyond "more than zero". So I'm replacing the return type with a scoped enum of three values in the header: added, already present, and not added. The header comment will describe each outcome in words. The two `int` constants go away so nothing can keep comparing against them.

I considered keeping the integer and just naming 3-style successes with a constant. That would leave the count and the sentinels sharing one domain, and it would not stop anyone from writing `result > 0` against a code that happens to be positive later. Another option is folding the result into `foundation::Result`. That would lose the "already present" case, which the caller reports with its own note, so it is not a plain error. An enum class forces every comparison to name an outcome.

On edge cases, the success path maps `added > 0` to added and anything else to not added. A zero or negative return from `AddFontFile` now reads as not added even when the registry entry was written. That matches how the caller already treated it. The "32-bit view refused" row still yields not added with the warning. The 64-bit undo statement is still recorded, because it was pushed before the 32-bit write failed. The "64-bit view refused" row still counts as added, with only the 32-bit statement. The already-present path still does nothing: no `Add` call, no statements, and no change of registry view.

Elsewhere, `InstallFontOf` switches to comparing outcomes, and its messages stay the same. In the same spirit, `SwitchLinkLocations` takes 1 or 2 as a direction. It gets a named two-way direction, and its callers in `NonAdminInstallPossible` and `SettleLinksAndScopeRoot` are updated to match. Any other caller of either function still needs a check so none still passes an integer.

In the test, the case struct's `result` field becomes the enum, and each row names its expected outcome. The check that skips the `Add` call and the check that skips the 32-bit registry-view assertion both key on the already-present outcome instead of -2. The test should still pin down the same things as before. It should check the exact undo statements per row, that `AddFontFile` is never attempted when the font is already known, and where the entry lands in each view. It should check the warning when the fonts key cannot be written, and that the run ends in the 32-bit view whenever an install was attempted.